The background worker that talks to the rendering service trusts the service too much, and a misbehaving service can hang or mislead it. If a page announces an absurd number of image blocks, the worker keeps asking for blocks long after the announced image data has arrived. If an answer stalls or trickles in a byte at a time, the worker waits indefinitely instead of counting it as a failed attempt. If an embedded file arrives shorter than its declared size, a half-written file is left behind.

The worker should stop once the images are in and cap how many blocks a page may request. A stalled or dripping answer should use up one attempt of the normal retry budget. A short or cancelled embedded file should be deleted and reported. Cancelling from the interface thread must end the worker cleanly at any point.

Right now `fetchImageBlocks` reads `blockCount` from the image table and loops from 0 to that count, checking only `cancelled_`. A service that announces 2147483647 blocks therefore gets that many POSTs. Nothing in the loop looks at whether the announced image bytes have already arrived. `decodeEmbeddedFiles` writes `size` bytes to a `.temp` file and throws the -300 string when a read returns nothing. When that happens the `.temp` file stays on disk. `postRequest` sets no time-outs, so a connection that sends headers and then goes quiet holds the worker for as long as the socket allows.

For the block loop I want a stop that comes from the data, not from the announcement. The table's `offsets` give the total announced image bytes at `offsets.elementAt(imageCount())`. I'll add `imagesComplete`, which is true when there are no images or when `receivedBytes` has reached that total, and make it a loop condition. I'll also add `imageBlockLimit`: every block must carry at least one byte, so the number of useful blocks can't exceed the announced byte count. That bound is clamped to a fixed `MAX_IMAGE_BLOCKS` of 4096. Going past the limit queues message 11018 with the announced count and the block reached. As a further stop, a block that leaves `receivedBytes` unchanged ends the loop, since later blocks won't do better. I prefer bounding by bytes over a bare constant cap. A small honest page then still gets every block it needs, and a lying one is cut off early.

For stalls, the cleanest fix is to set an idle and a total request time-out on the connection in `postRequest`. A time-out then becomes an ordinary failed POST and spends one attempt of `MAX_POSTS`. No separate watchdog is needed. Both values come from properties, `service.timeout.idle` and `service.timeout.request`, defaulting to 30000 and 120000 ms, so tests can shrink them. This relies on `HttpConnection` gaining a `setTimeouts` method, which still needs to be written and checked against how the underlying client applies each limit.

For embedded files, the write goes in a try block. Any exception deletes the temp file and rethrows. A short read now breaks out of the loop instead of throwing, and the loop also stops when `cancelled_` is set. If the file isn't complete I delete the temp file. After a cancel I return 0 quietly. Otherwise I throw the 11017 message with the declared size, and the user sees that text. The final file and the `.param` must not appear in that case.

Cancellation closes connections from the interface thread, so I need to check that `releaseConnection` and the cancel path both hold the worker's lock. Repeated start-and-cancel cycles under the sanitizer build should expose a close that skips the lock.

The tests should cover several cases:
- The overstate-blocks control issues exactly three image queries, sets `receivedBytes` to 40043, and leaves image 1 at 43 bytes.
- `imageBlockLimit` is checked directly: empty and zero-sized tables, sums below the cap, and a 1 MiB image clamping to the cap.
- An overstated embedded file yields one message with the 11017 text and leaves no `.temp`, final file, or `.param`.
- A local server that stalls after the header, and one that drips a byte every 100 ms, each end the worker with result -1 after at least two and at most `MAX_POSTS` requests, with no history entry.
- Cancelling a dripping answer ends the worker within seconds and queues no message.
- Forty start/cancel cycles with varied delays still leave a normal page loadable afterwards.